Charts with several curves have no legend, so a printout cannot tell one curve from another, and nothing lets a series carry a name for one. A thin dashed or dotted curve also prints as a solid line: its dashes are only a device pixel long on the printer's fine raster and run together. The chart should show a filled legend box, screen and print alike, listing each active series' name beside a sample of its line in its colour and pen. The box should keep clear of the curves, and printed dashes should keep their on-screen length.

Today TLineSeries::DrawValues builds its line runs and strokes them in one go, so the line's pixels exist only while it paints. A legend that keeps clear of the curves needs those pixels earlier, at layout time, so that the box can be placed away from them. I want run building and run drawing to be two separate virtuals on TChartSeries. BuildLineRuns returns the runs and DrawRuns strokes them. The base versions return nothing and draw nothing, for series without a line. DrawValues for a line series then just draws what it builds. The layout can keep the runs per series and have DrawSeries stroke them directly, falling back to DrawValues when the stored runs don't match the series list.

Building the runs twice per repaint, or even once at layout, makes the per-point cost matter. Each point now calls horiz.PixelOf and vert.PixelOf and works out an exact position whether or not it is needed. I would rather get all drawn columns and rows in one batch, passing ValuesToPixels a span over xs and ys from first to last, and ask for the exact position only when a segment actually touches a point outside the line range. So the walk keeps a small end (pixel, point index, in-range flag) and expands it to a full TLineEnd only on that slow path. When both ends are in range the segment goes straight to the builder, skipped if the two pixels coincide, without going through ClipToLineRange. Giving TLineEnd ExactX/ExactY, which return the pixel when in range, keeps the old rule that an in-range end uses its rounded pixel as its position. For the same reason PointColor and LineBrokenBefore, called once per point, should be inline in the header. The plain case reads the colour list directly, and anything past the list or with ColorEachPoint set goes to an out-of-line OtherPointColor.

There are edge cases in the lazy expansion. The entry point at the left edge has no point behind it, so it gets index -1 and is always in range. The expansion must never query xAt(-1), and it won't, because it only fills X and Y for ends that are out of range. An out-of-range point must still clip to the part of its segment inside the line range, so the line heads towards a far point and back exactly as before. Colour gaps (clNone) and line breaks still decide whether a segment is drawn at all.

For the legend, a series needs a title with a setter that triggers a repaint only when the title actually changes. It also needs a legend colour: the colour of its first point that has a real colour, otherwise the series colour, or black if that is still UseSeriesColor. TCustomSeries needs a SetLinePen that repaints, so tests and callers can give a curve a dashed pen.

For printing, DrawRuns should compute the device pixels per layout pixel from the painter's device transform (the square root of the absolute determinant) and build the pen with that scale, so a thin dashed pen's pattern stays its on-screen length. The same pen helper then serves the legend's line samples. Its exact handling of dash patterns still needs a look where it is defined.

A test should print two curves, one titled "cosine" and a dashed one titled "dashed zero". It should check that both titles appear in the PDF text and that the layout reports the legend as shown. Then, rasterising the page and scanning near the dashed line's row, left of wherever the legend sits, it should find separate inked runs with clear gaps between them rather than one solid stroke.